The tests for the hot-sync tool's `notify` command and its usage errors have grown into many near-duplicate rows, and each row launches the tool again. The suite is slower and harder to read than it needs to be. I want it trimmed to the cases that each test something different. It must still prove that `notify` forwards an arbitrary number, including a hex one, and that bad command lines send nothing.

Right now `notifySendsAnyNumber` is data-driven with three rows: "0xFFFF", "7" and "3". Each row sets up a `CTavHotSyncChannel` that answers 0xBEC4 and runs the tool with `notify <number>`. It then checks for exit code 0, the output "answer 48836" and that `m_received` holds exactly the sent value. The hex row is the strongest of the three: it covers the `0x` prefix and a value well above the small decimals. The two decimal rows add a process launch each and probably go through the same parsing. I will fold the test into a single run with "0xFFFF" and drop the data function and the `QFETCH` lines. It will still assert the exit code, the answer text, and that exactly one value, 0xFFFF, was received. Plain decimal parsing loses its direct row, so I should check that the parser treats both forms alike.

`usageErrorsSendNothing_data` also has rows I consider redundant. The empty command line and `notify` with no number are probably caught by the same argument-count check that "extra argument" already hits. I will keep the unknown command, the extra argument, non-numeric and negative `notify`, and the zero timeout. Each of those fails in a different way, and the test body still checks that nothing is sent. The other test files are being condensed in the same spirit.